The worker contention test that destroys the editor while jobs run and MIDI input arrives is harder to read than it should be. Stopping and joining the input thread is written twice: once in a local guard struct for early returns, and again by hand at the end. The input loop builds its incoming sysex by hand, although the simulated editor now has a way to receive a message. A bare SUCCEED() adds nothing. I want one clear cleanup path that still ends the input when an assertion returns early, with the same coverage in fewer lines.

The test starts a thread that keeps feeding the editor an InitSound dump and a program change until `inputRunning` drops. It makes a `std::thread` for this. Two things must hold. If an `ASSERT_TRUE` returns early, the thread still has to be stopped and joined, or the `std::thread` destructor calls terminate. And the input must be stopped before `editor.reset()`, because the loop calls into the editor. Right now a local `StopInput` struct covers the first case in its destructor. The end of the test covers the second by setting `inputRunning = false` and calling `input.join()` itself. It is the same shutdown written twice.

I am replacing both with a `std::unique_ptr<std::thread, decltype(stopInput)>` that owns a pointer to `input` and uses a lambda deleter. The lambda clears the flag and joins the thread if it is joinable. On an early return, the unique_ptr's destructor runs the deleter before `input` and `inputRunning` go. On the normal path, `joinOnReturn.reset()` runs it once, just before `editor.reset()`. Because `reset()` leaves the pointer null, the destructor does not call the deleter a second time, and the joinable check is only a guard. This needs `<memory>`. Keeping a named struct would also work, but the lambda sits next to the thread it guards. A short comment says why it exists.

The loop currently wraps the dump in an `ISysEx` and calls `ProcessSysEx` itself. The simulated editor now has a `receive` helper that does exactly that, so the loop calls it. That builds `InitSound()` each time round the loop instead of once, which is harmless in a loop that yields anyway. `SUCCEED()` goes, because the test already has its own expectations. Three comments change: the note about the joined workers moves onto the `editor.reset()` line, and the header line about ThreadSanitizer and the note about starting and cancelling requests are dropped. The two clock flags are set in one statement.

The test itself should still show the same things. The clock and start/stop workers reach their idle and non-idle states as before, the bank request starts, and destroying the editor stops and joins every job while input is still coming in, without a hang or a crash.